The calculator's command line lays out and checks a job but never says what it costs. Anyone quoting from a script or a CSV batch still has to open the window to get a price.

I want a `--quote` option that prices the whole job. The text output should show the selected block's quote, and also the block named with `--block` if that is a different one, plus the cheapest block. JSON should carry a quote for every block and for every best layout, and name the cheapest block or give null. Batch output should add the selected block's total and price per piece.

Users should be able to set the colours (`--colours`, e.g. 4/4 or 4+1/0) and the two-sided method (`--two-sided sheetwise|turn|auto`) for a single run. Either option implies a quote. A batch row should be able to give its own colours and twoSided columns. The stored settings stay as they are.

Today `Run` reads the settings and runs the job through `TJobRun`. In text mode it prints the chosen block's result and, for the pressed block, its paper order line via `OrderLine`. `JobJson` builds the JSON. Batch mode goes through `RunBatch` and `RunBatchRow`, and its result columns stop at `sheet,cut,numberUp,passes,block,status,message`. Nothing anywhere in the command-line path turns the job into money.

The pricing logic already seems to exist around the run. The marks carry a `quotes` grid indexed by block, with a `cheapest` entry. The settings hold a stored `quoteJob`. Text helpers such as `QuoteTextLines` and `QuoteYenText` are available. So the CLI mostly needs to choose the colours and sides, hand them to the run, and print what comes back. The part of the marks that fills the quote grid from `run.quoteJob` still needs a look before I rely on it.

For the inputs I start from `settings.quoteJob` and lay the flags over it. That way a one-off run never writes to the settings file, and an absent flag keeps the stored value, which is 4/0 at first.

I check `--colours` at parse time with `ParseColours` into a throwaway `TQuoteJob`, so a bad value becomes a `UsageError`. The later re-parse can then pass a null reason and ignore failure. `--two-sided` goes through `ParseTwoSided`, and its result is kept only when the user gives it.

Both flags set `quote`, because asking for colours without a price would be pointless. `--quote` itself takes no value.

In text mode I print quotes only when `marks` exists and there is no error. I print the selected block first. I add the `--block` block only when it is non-zero and differs from the selected one, so it never appears twice. A selected value of 0 means no block qualified, and then only `--block` can appear. Grid entries can be empty, probably for blocks that cannot be made, so those are skipped rather than dereferenced. Indexing is `b - 1`, which matches how orders are indexed. The "最安:" line is printed only when a cheapest block exists.

Other things change with this. `--best` layouts need quotes attached through `AddBestQuotesOfMarks` before the JSON is built. `JobJson` and `RunBatchRow` take the quote flag.

For batch, I set `batch.quote` and `batch.quoteJob`, and point `batch.rowQuoteJob` at `run.quoteJob`. That should let the batch code apply each row's colours and twoSided columns over the defaults before the row runs. The batch side already names those columns along with `total` and `perPiece`. The usage text has to describe the new options, the new batch input columns and the added output columns.

Tests should pin down several things:
- A bad `--colours` or `--two-sided` value is a usage error.
- Either flag alone turns quoting on.
- The flags override stored values without changing the settings file.
- Text output lists the selected block, then a different `--block` block, and never repeats a block.
- JSON has a quote on each block and each best layout, and a cheapest field that can be null.
- Batch rows gain `total` and `perPiece`, and per-row colours take effect.
- Without `--quote`, every output stays exactly as before.